On-air frames can now be drawn on a canvas that is not the windows' 808 x 608 design size, and possibly with non-square pixels. The ticker strip is still sized, placed and lettered for the design size, so on such a canvas it comes out too small, too big or in the wrong place. The strip should follow the canvas, while the windows look exactly as they do today.

Today `Lees_TT_Settings` turns the settings' twips straight into a strip size. It puts the strip's top at the pattern height less the strip height less `position`, and uses `fontSize` unchanged. The on-air frames pass the design height, so nothing knows about a different canvas. I want the scroller to hold a drawing scale: `across` for width, `down` for height, position and type size, plus a font stretch for the pixel aspect. The next `Lees_TT_Settings` applies it. Keeping it on the scroller means `tickerSettingsChanged` picks it up on every re-read with no extra argument, and the windows, which never set it, keep the defaults of 1, 1 and 100.

The scaled size is rounded with `lround`. At scale 1 it is not touched, so the design path stays as it is, and the stretch is only set when it is not 100. The on-air frames work out the scale from the canvas against `Cards::designSize()`, and they should now pass the canvas height. A test should check three things. First, a design-size canvas gives the same strip rectangle and font size as before. Second, a canvas of another size scales the width, height, distance from the bottom and type size. Third, a non-square pixel aspect gives the expected stretch.